The test doubles for the lock and notification services keep bookkeeping that says the same thing twice, or that no test needs. A release count sits beside the list of release animation flags, and notification counters go unused. Trim this so each fact is recorded once and the fakes stay small and easy to trust.

RecordingLock keeps both releaseCount and releasesAnimated, and release() updates them together under the same `if (locked_)` guard. The count therefore always equals the length of the vector. I drop the counter and keep the vector. It carries strictly more information, which flag each release used, and its size answers "how many releases". The one assertion I know uses the count, in the camera-failure test, becomes a check that releasesAnimated.size() is 1u. A short comment on the vector says there is one entry per release.

RecordingNotifications has withdrawCount and refreshCount. withdraw() uses a comma expression to reset `shown` and bump the counter, and refreshAvailability() only increments. I want to remove both counters. withdraw() then only resets `shown`, and refreshAvailability() becomes empty. I still need to search the other tests for any use of withdrawCount or refreshCount before deleting them, since a remaining use would break the build. Tests that care whether a notification was withdrawn can check `shown` instead.